When a tree view takes the keyboard focus with no node selected, nothing in it shows the focus, and the first Down press selects the first node instead of moving past the row the user would take as current. The same happens when the selected node lies inside a folded branch. Left, Right and Space do nothing at all without a selection. The tree should behave like our list control: with the focus it should always mark one node as current, namely the selection or the nearest parent shown, else the first node. Every arrow key should start from that node.

Today `TCustomTreeView::Paint` marks only `FSelected`: it fills the label in `clHighlight` when focused or `clBtnFace` when not, and nothing else. With no selection, a focused tree looks exactly like an unfocused one. `KeyDown` looks up `FSelected` in `VisibleNodes()` and uses -1 when it is absent. That covers a null selection and also a node hidden under a collapsed parent. From -1, Up clamps to row 0, and the arrow keys act as if they come from "before the first row". Left, Right and Space are all guarded by `FSelected` being non-null, so they do nothing then.

The cause is that the tree has no idea of a current node apart from the selection. I want one rule that both painting and key handling use. Take the selected node if it is visible. Otherwise take its nearest ancestor that is visible, since that is where the user's place is when the branch is folded. Failing that, take the first visible node, which matches how a list shows its first row focused when nothing is selected. I'll put this in a small helper in the anonymous namespace that walks `Parent()` from the selection and checks each node against the visible list. Both callers already hold that list.

One alternative would be to select the first node when the focus arrives. I don't want that: tabbing into a control should not change `Selected()` or raise change notifications. So the current node stays purely visual until a key moves the selection. In `Paint`, I compute it only when `Focused()` is true, so an unfocused tree draws no frame. I then draw a focus frame around the label rectangle, which is the same rectangle the selection fill uses. I'll take that rectangle out into a local so the two cannot drift apart. A label clipped at the right edge of the rows could give a zero-width rectangle, so I widen it to at least one pixel. The right edge stays clipped to `Rows.Right`. `DrawFocusFrame` needs the controls detail header included here.

In `KeyDown`, `Visible` is known to be non-empty before this point, so the current node is never null. That lets me drop the `FSelected` null checks in Left, Right and Space and act on the current node directly. Left collapses the current node if it is expanded, otherwise it moves to the parent. Right expands it or goes to its first child. Space toggles its check box when boxes are shown. The index `At` is now always a real position, so Down from an unselected tree goes to the second visible node, which is the one after the node shown focused. This is the deliberate change in behaviour. Up from the first node still clamps to row 0.

Whether gaining or losing focus already invalidates the tree still needs a quick check. The selection colour already depends on `Focused()`, so it probably does, but the frame depends on it too.

The test should cover two cases, each focusing another control first, then tabbing into the tree and comparing bitmaps taken before and after. In the first case nothing is selected: some pixels must change, and only within the first row's band plus a small allowance below it. In the second case the second root is selected while the first root is folded, so its row 1 is the one marked. Pressing Down afterwards must select the node that follows the focused one, which pins down that navigation starts from the shown node and not from -1.